Large LDAP searches burn far too much CPU on both client and server. The directory writes each entry on its own, and our reader takes and acknowledges each one the moment it arrives. Long result streams should be read in fewer, larger chunks, while short answers stay just as fast.

Right now TBlockSocket::ReceivePacket yields and then reads whatever AvailableBytes reports. In a search returning many entries, that usually means one small segment per entry. Each one gets acknowledged at once, which keeps the server sending tiny segments and waking us for each. The per-segment overhead on both sides ends up costing more than handling the entries. I want a per-socket field, PauseReadUs, defaulting to 0 so every existing caller behaves the same. When it is set, the read sleeps that many microseconds before checking available bytes, so several entries arrive together and are taken in one read. I skip the sleep when SslPending reports data, since decrypted bytes are already waiting.

Pausing every read would slow short answers. So TLDAPSend::ReadSearchAnswer turns the pause on only after a number of entries, kPauseAfterEntries, and resets it to 0 when the loop ends. That reset has to run on every exit path, including cancellation and errors. A test should check two things: short searches never pause, and the field is back at 0 after any search.